The simulated command-module device never sends its outputs on its own. A tool can configure an output NV, such as nvoSpaceTemp, with an address-table entry that points at another node, but no update ever arrives there. Anything that relies on bindings, such as `tqm-netdb watch`, therefore cannot be tried against the simulator. A bound output should reach its target when its value changes, and nvoSpaceTemp should also be re-sent at its heartbeat. One line of device state should also show the bindings.

At present the SimDevice header exposes only request-driven behaviour. networkManagement stores NV config entries and address entries, and describe() prints state, room, outputs and knob calibration. Nothing records whether an output is bound or when it last went out, so the device has no way to produce unsolicited updates.

I plan to keep a hash of bound outputs, keyed by NV index, holding the last value sent and when it was sent. Updating an NV config entry that is an output with an address index other than 15 adds the output to the hash, seeded with its current value so that only the next change is sent. Any other entry drops it. A public boundUpdates() returns the updates due: those whose value changed, or nvoSpaceTemp once its heartbeat has passed (maxSendTime × 100 ms, from nciSndHrtBt). It returns them only when the device is answering and configured online. The updates are pulled rather than pushed from a timer inside the device, because the device has no endpoint of its own. The caller, the simulator, owns the endpoints and sends each update acknowledged, using the address entry's retry count and transmit timer. The simulator should poll every 100 ms and again after each command. An address entry with no domain behind it yields no update, but it still refreshes the stored record so it does not retry forever.

describe() gains a count of bound outputs and a checksum over the NV config and address tables, so tests can compare table state. I also need QueryAddress to refuse indexes above 14. The watch test should expect the "bound" line before the first value, and still see the 24.25 change arrive.